Today a fax upload counts as confirmed as soon as the server answers 226 on the data connection. hfaxd, though, confirms a compressed stream that was cut short, so a truncated document can be queued and sent as a broken fax. Before any job is submitted, the client should make sure the server holds as many bytes as the local file had. If it holds fewer, the submission should fail with the "document incomplete" message. Servers that cannot report file sizes should still be usable.

Right now `transferDone` treats the 226 as the end of the matter: it clears the transfer state and either asks for passive mode for the next file or goes on to the submit batch. `onFileSent` only marks the file as sent and logs "File Inviato". The protocol never learns how many bytes the file had, so it has nothing to compare against. The data channel counts bytes handed to the connections, which are compressed under MODE Z. What the server should hold is the uncompressed file size, so I count the bytes read from the file in `pump` and pass that count into `onFileSent(qint64)`.

After a 226 I send `SIZE /tmp/<remote name>` as a pending step that carries the file index and the expected byte count. I queue it before the next PASV or the batch lines, so its answer arrives first and before any "jsubm". A 550 means the server does not hold the file. A size that differs from the count means the file is short. Both end the session with `documentIncomplete`. Any other refusal goes through `refused`, and a reply that is not a 213 with a number is `unexpected`. A 500 or 502 means the server does not know the command. Refusing every fax on such a server would make it unusable, so I log the fact, take the transfer as confirmed, and stop asking for the rest of the session.

The test transcripts need a "213 4096" after each 226, matched to a fixed `FileBytes`, plus the SIZE line in the expected output. New tests should cover a size mismatch, a 550, an unparsable reply, and a 502 that causes SIZE to be skipped for later files.